The redesigned hardware's firmware and loader file names exist only as strings spelled out inside write_installed. Tests and other tools that want to find those files have to retype the names, and they can drift from what gets written. I want these names available from the same place as the old-hardware names.

The header already declares firmware_name and loader_name for the old hardware ("tvx_fsw/F252_…hex", "tvx_firmload/F251_…bin"). The redesigned files are different. write_installed builds "tvx_firmloadx/F356_" plus loader_digits plus ".binx", and "tvx_fsw/F355_" plus firmware_digits plus ".hexx", right where it writes them. Nothing else can ask for those names. A road test that updates a redesigned controller would have to hard-code them.

I'll declare redesign_firmware_name and redesign_loader_name next to the existing pair, with example names in the comment. They use the same digit helpers, so patch formatting matches the old hardware. Then write_installed calls them, and its output should come out unchanged. I'd rather have named functions than a flag on firmware_name, because the prefix and suffix differ, and for the loader the directory too. The update road test should check that the image writer lists both redesigned files, and that a redesigned controller takes them.